In the viewport, mesh objects do not hide each other by depth. Each object is filled and outlined in full, in scene order, so a farther mesh listed later paints over a nearer one. Oversized meshes drawn as proxies, and the several elements of one object's modifier preview, have the same problem. The viewport should paint every object's filled faces in a single farthest-first order across the whole frame, with edges, notices and glyphs drawn on top. Cached previews must stay correct when several drawn items share an object id. Cached modifier previews should be dropped once an object no longer has a modifier stack.

Today `proxyPreviewForObject` hands back a reference into `viewportCaches().previews[object.id]`, and the map holds `PreviewProxy` by value. On a cache miss it resets that entry in place with `proxy = PreviewProxy{}` and rebuilds it. `drawOversizedMeshProxy` then uses the result at once. It calls `fillProjectedFaces` straight onto the DC, draws the listed edges and the bright core of a selected mesh, and finishes with the notice. Dense-protected meshes get the bounds proxy and a notice instead. Because every object paints its own fills immediately, occlusion is only per object, which is the bug.

The rest of the viewport is moving to a per-frame draw list. Face fills are queued with their depth, one run per mesh or proxy. The runs are then merged farthest-first and painted before any queued step. The proxy path has to take part in this, so I need a queueing form that pushes its fills through `queueFaceFills` and its edges and notice as a step. Once drawing is deferred, the by-value cache breaks. A modifier preview list can hold several objects with the same id, so a later element rebuilds `previews[id]` in place while an earlier element's step still points at it. That step would then draw the wrong screen points, those of the proxy built last for that id.

I could copy each proxy into its step, but that duplicates screen points, faces and edge indices for every frame. I'd rather make the map hold `std::shared_ptr<PreviewProxy>`. A miss then installs a fresh `make_shared` entry instead of overwriting the old one. Each queued step captures the shared pointer as const, so the older proxy stays alive until the list is painted. The cache check also has to handle a null entry. I'll move the building into an internal helper that returns the shared pointer. `proxyPreviewForObject` keeps its reference-returning signature for current callers by dereferencing it. That reference is still only good until the next rebuild for that id, as before. `drawOversizedMeshProxy` becomes a thin wrapper: it builds a one-object list, queues into it and paints it, so callers that still draw immediately behave as before. The edge and notice code moves unchanged into its own function that the step calls, with the `MeshEdgeStyle` captured by value.

Some edge cases need care. The dense-protected branch must still draw bounds plus the notice with emphasis forced on, now inside a step. The steps capture `object` by reference, so each object must outlive the list. For scene objects that holds within `drawViewportScene`. For modifier preview elements it depends on the caller keeping the shared preview list alive until painting, which I still need to check. In Wireframe mode `queueFaceFills` queues nothing, so only the edge step runs, which matches the old behaviour.

The new modifier preview cache also needs pruning. `pruneViewportCaches` already drops preview and edge-set entries for ids no longer in the scene, once per `documentRevision`. I'll also collect the ids that have a non-empty `modifierStack`, and remove `modifierPreviews` entries outside that set. That way an object whose stack was cleared doesn't keep a stale evaluated list.

Tests should cover several things. Two overlapping meshes in reversed scene order should show the nearer one on top, and the same should hold for an oversized proxy against a normal mesh. In a modifier preview with several same-id elements over the proxy limits, each element should draw its own proxy, not the last one built. A repeated frame with an unchanged key should reuse the cached proxy. Clearing an object's modifier stack and bumping the revision should empty its `modifierPreviews` entry.